The kova-ledger command line can recalculate, dump, export, import, create tables and write templates, but it cannot produce a table's report. To see what the printer would get, or to have the report as a PDF, you have to go through another tool. I want a `report TABLE` command that prints the report lines as plain text with `--text`, or writes its pages to a file with `--pdf FILE`. It should also appear in the usage line and the help text.

Today main dispatches on cmd with a chain of checks that pair each command name with an argument count. Examples are dump with at least two arguments, export with two or three, and templates with or without --force. Anything that matches none of them probably falls through to the usage text. kUsage and kHelp list only the existing commands. The report command has more shapes than a plain count check handles well: a table, then either --text or --pdf followed by a file. So I don't want another size test in main. Instead I forward every argument after the command name to kova::ledger_cli::report, declared in a new cli/report.h, and let that function parse and validate them. That keeps main a thin dispatcher and keeps the report logic in its own unit rather than growing this file further.

Because main no longer checks the argument count for report, the report function itself has to reject bad input. That covers a missing TABLE, both flags at once, neither flag, --pdf without a file name, and extra arguments. It should print the usage and return a nonzero code, the way the other commands fail. I add the command to kUsage as `report TABLE --text|--pdf FILE` and add a help line for it. Tests should check that --text output matches the printer's lines for a known table, that --pdf writes a file, and that each malformed argument form fails cleanly.